A sale can include an online-paid deposit that is deducted at the till as a negative "Acompte" line marked as deducted. When such a sale is refunded over the counter, the deducted amount has to be spread across the refundable lines and withheld, because that money was paid online and is not given back at the counter. I want the deduction spread correctly by VAT rate, the deposit line itself never offered for refund, and a sale with nothing paid to yield nothing refundable.

In `lignesRemboursables`, lines whose `roleAcompte` is "deduit" feed a `deduction` map keyed by `vatRatePpm`. Each amount is then split across the refundable lines of that rate, using ranks and weights. Today the amount added to the map is computed with `totalLigne(1000, unitPriceCents, std::nullopt)`, so the deposit line goes through the general line-total calculation. A deducted deposit is always one unit at a negative price, so the amount should simply be its `unitPriceCents`. Running a negative price through `totalLigne` probably gives the wrong result, through rounding or sign handling, and the split then comes out wrong. I will read the value directly with `entierOu` and add a comment saying it is one unit at a negative price. Rewriting `totalLigne` to cope with negatives would affect every normal line, so I am not doing that.

The test needs two lines at the same 20% rate, worth 1000 and 500 cents, and a -300 deduction. I give the price as the string "-300" so that `entierOu`'s handling of strings is covered. The test checks that only two refundable lines come back, that the deduction splits 200 and 100 in proportion, and that refunding half of the first line through `ligneDeRemboursement` gives a 100-cent discount with the label "Acompte payé en ligne, non rendu au comptoir". It also checks that a sale with the deduction but no payments returns no refundable lines.